The email dialog's preview reads the chosen picture on the window's own thread. When a file is slow to read, the dialog stops answering until the read ends. If the user picks another file meanwhile, the first file's picture can still arrive late and take the preview's place. Selecting a file should never freeze the dialog. The preview's name and size should appear together with the picture, and only for the file chosen last. Separately, the reduced copies the dialog writes for sending should be readable and writable by their owner only.

Today a click in FileListBox fills the preview at once. The ShowFilesAndPreview test checks LblPreviewName right after the click, with nothing in between, so the picture, its name and its size are all produced inside the click handler. That means the file is read on the window's thread. For the small local PNG in the test that is harmless. For a file on a slow disk or share, the whole dialog hangs until the read ends. The same is true for a file that turns out to be missing, which still shows its name with an empty size.

Elsewhere the project is already moving reads off the window's thread: the folder view's details and thumbnails, the film strip's cells, and the main picture load. The test support already has a gated-read helper. Its files are held until the gate opens, and it counts how many reads are held and how many ran on the window's thread. The dialog's preview should follow the same path rather than invent its own. I will hand the read to a worker and fill the name, size and picture when the result comes back. I am not keeping the read synchronous and pumping events around it, because that still blocks inside the handler and invites re-entrancy. A one-off thread just for this dialog would also be the wrong choice, because then the gated files would not be routed through the same reader and the tests could not hold them.

The tricky case is a second selection while the first read is still held. The first read cannot really be cancelled once a worker is blocked in it, so its result has to be dropped when it lands. The simplest way is to remember which request is current, perhaps with a counter or the file name. Whatever arrives for an older request is then ignored, and the labels and picture are never touched by it. The name label also has to stay empty until the picture arrives. Setting it at click time would show a name over the wrong picture. The other case to check is closing the dialog while a read is pending: the late result must not reach a destroyed widget. I probably need a guarded receiver for that, such as a QPointer or a context object on the connection.

Separately, the reduced copies written to the work folder should end up with owner read and write only. I still need to look at how the reducing step writes them, probably through QImageWriter or a plain file. Then I can set the permissions explicitly after writing, so they do not depend on the umask.

In the existing preview test, the two immediate label checks become WaitUntil on the name. The size and pixel checks can follow directly after, since the name now arrives together with the picture. In ReducesWhatIsTooLarge, every produced file gets its permissions masked with perms::all and compared to owner_read | owner_write.

The new test writes two gated files, slow.gate and other.gate, closes the gate and clicks the first. It waits until one read is held and checks that the name label is still empty. It then clicks the second, opens the gate, and waits for "other.gate" with "20 x 10". After a further 200 ms wait, the name must still be "other.gate", so the late first read never replaced it, and OnWindow must be zero.